Two problems show up when a large body is downloaded. First, the read buffer bound on the reply does not seem to take effect. Qt's network thread keeps reading as fast as the peer sends and buffers everything, so memory grows without limit until our own size check steps in. Second, when a transfer fails after a body close to the maximum has been received, the window freezes for a noticeable moment while that memory is freed. The bound should actually hold, and failing a large transfer should not stall the interface.

Right now `execute` calls `reply->setReadBufferSize(ReadBufferSize)` right after `sendCustomRequest` returns. As far as I can tell, Qt only forwards that bound to the network thread once the request is actually running there. A value set before that point is dropped, so the thread goes on reading without a bound. The first point where I know the request is under way is the response head, which is when `metaDataChanged` fires and `checkAnnouncedSize` runs. I'll move the call to the top of that slot, ahead of the announced-size check, so the bound applies from the head onward. `metaDataChanged` may fire more than once, but setting the same size again should be harmless. I should still confirm that no body data can come in before the first `metaDataChanged`; if some did, it would be read without the bound.

For the freeze: `fail` currently does `received = QByteArray()`. When `received` holds something near `maximumBodySize`, giving those pages back to the system takes over half a second on the GUI thread. I'll hand the buffer to a lambda on `QThreadPool::globalInstance()` and drop it there, using `std::exchange` so `received` is empty right away. Because QByteArray is implicitly shared, moving it into the task leaves that task as the only owner, provided nothing else still holds a copy. That is worth checking against how data is passed out via `handedOut`. A dedicated thread would be more setup for no gain, so the global pool is enough.

For tests, I want a slow peer that sends a large body and a check that the memory held inside Qt stays near `ReadBufferSize`. I also want a check that after a TooLarge failure `received` is empty at once and `fail` returns quickly.